The test that checks whether the rate tracker's uncertainty covers the error in the rate it finds has grown too heavy. It sweeps two history lengths across forty random delay paths, so it costs far more than it earns and is hard to read when it fails. I want a lean, deterministic version. It should use one fixed stream of delays, one realistic history length, and a spread of upstream rates from fast to slow. Each rate must show both coverage and a usefully sharp bound.

Today the `Upstream` test helper takes a seed in its constructor so that `Rate.UncertaintyCoversTheRateFoundsError` can run 40 seeds at both 15 s and 60 s of history. It derives the ppm from `seed % 5`, which gives −1000, −500, 0, 500 and 1000. It checks that the found rate lies within `max(uncertainty, kMinRateUncertainty)`. At 60 s it also checks that the floored uncertainty, in ppm, is under 5. That is 80 feeds of a full history each. The seed plumbing exists only for this one test, and every other user of `Upstream` gets the default seed of 7 anyway.

I will drop the seed parameter and fix the generator at 7 in its member initializer, so every `Upstream` draws the same delay path. The test then loops over five explicit rates: −1000, −200, 0, 200 and 1000 ppm. It feeds 60 s for each and checks coverage with the floored uncertainty, labelled by ppm. It checks sharpness on the raw `t.uncertainty()` against 5e-6. The small rates of ±200 replace ±500 so that something near zero drift is exercised, not only the extremes. I am giving up the 15 s case, the shortest history that still finds a rate, and the spread across delay paths. That loss is deliberate: the aim is a fast, readable regression check, not a statistical sweep.

Comparing the raw uncertainty instead of the floored one differs only if `kMinRateUncertainty` is at or above 5e-6. I should confirm its value so the sharpness assertion means what I think. `feed` still returns an optional, and the `value_or(1e9)` fallback makes a missing rate fail the coverage check rather than crash. Any other callers that pass a seed to `Upstream` would stop compiling, so I need to search for them. With the path fixed, the test now pins down exact, repeatable behaviour for these five rates.